The installer's help text lists the switches and exit codes but says nothing about the settings file beside the program. It doesn't name the file or section, which keys it reads, or that a switch wins over the file. Now that the file can also set MaxSpeed and SignatureKey, and DownloadUrl may list several services, -help should say so. Exit code 64 should also cover a bad value in the file.

UsageText today builds the switch table and then appends kExitCodes after a blank line. Nothing in it tells an administrator that VemraInstallerConfig.ini under [Install] can hold the same settings. The settings side is gaining MaxSpeed and SignatureKey from the file, with unusable values collected in FileProblems. The header says start-up decides what those cost and that an unattended run starts nothing. That is probably where exit 64 comes from, but how start-up handles them still needs a look. The help must name the keys exactly as the file spells them: DownloadUrl, DownloadType, DownloadScale, IsCheckNet, IsEnableAppSensors, CollectorUrl, InstCmd, DlAppNameSuffix, m_DlAppVersion. For MaxSpeed and SignatureKey it must also point to their switch forms, so the value syntax isn't repeated.

I'll add a separate constant paragraph placed between the switch table and the exit codes. Putting it into the per-switch meanings would repeat itself for every row. The paragraph also says that DownloadUrl, like -downloadurl, may name several services separated by spaces, each tried in turn while the earlier ones fail. That matches DownloadServices, which splits at runs of spaces and tabs. The 64 row is widened to mention a bad MaxSpeed or SignatureKey in the file, and its continuation line is indented under the text column. A test should check that the help output contains the file name and the widened 64 line, and that the paragraph comes before "Exit codes:".